When the disk-space error names a volume whose label contains text like "%2" or HTML tags, the error view mangles it: the placeholder is replaced by a number, or the tags render as formatting. Outside text such as volume names and decoder messages should appear exactly as the system supplies it.

For `ErrorCode::FileSpace`, `MError::Show` builds the message with chained calls: `tr(...).arg(text).arg(detail)`. The first call inserts the volume name. The second call then replaces the lowest-numbered placeholder still in the string, and that now includes any "%2" that came in with the name. A label like "USB %2 <b>key</b>" therefore gets the megabyte count in its middle. Switching to the multi-argument form, `arg(text, QString::number(detail))`, fills both placeholders in one pass, so inserted text is never scanned again.

The second fault is in `message_`. It is a `QLabel` left on automatic text format, so a message containing something like `<b>` is probably detected as rich text and rendered. The label shows more than volume names, including decoder wording, so I set `Qt::PlainText` on it once in the constructor rather than escaping at each call site. The test table should gain a row with both a stray "%2" and markup in the volume name, expecting it verbatim. Every row should also check that the label's text format is plain.